Some GIS tools write dBase tables whose field descriptors run right up to the stored header length, with no 0x0D terminator after them. Today these are rejected as having a bad terminator. Readers that handle such data, like shapefile attribute tables, need to open them. Ordinary dBase reading should stay strict.

Right now the descriptor loop in ParseDbaseHeader stops at a 0x0D byte. If the position reaches headerLength - 1 without finding one, it returns BadTerminator. A table whose last descriptor ends exactly at headerLength - 1 has some other byte where the terminator belongs, so it fails there. I don't want to loosen this for every caller, since the plain dBase reader should keep rejecting such a header. So I'm adding a trailing parameter, acceptUnterminated, with a default of false. Existing call sites keep their behaviour, and the readers that need the looser rule can opt in.

Even with the flag set, I accept only the exact case. The position must be exactly headerLength - 1, and at least one field must already be parsed. Any other overrun, or an empty field list, still gives BadTerminator. When I do accept, I set a new unterminated member on DbaseHeader so callers can tell what happened. Tests should cover four things. With the flag off, such a header still gives BadTerminator. With it on, it parses and the fields are correct. An empty field list is still rejected. A position past headerLength - 1 is still rejected. I probably also need to check how dataStart is derived here.